The ramp-file gap check treats every channel of a recording as if it carries the test ramp. On rigs where only the first channel of each card is fed the ramp and the card's other channels carry unrelated signals, those channels are reported as gaps even though no scan was lost. The check should be able to inspect only the ramp-carrying channels, and existing callers should behave as they do today.

Right now rampFileGap reads each block and loops k over every channel from 0 up to info.channels. For each sample it reads the value as either doubles or integers scaled by lsb and checks that it continues the ramp. When a channel holds a different signal, that check fails, and the function returns a gap description for a recording that is actually complete.

I plan to add an optional rampEvery parameter that defaults to 1, and to advance the channel loop by that step. The inner index k * n + s does not change. Callers that pass nothing still check every channel. A caller with eight-channel cards passes 8, so channels 0, 8, 16 and onward are checked. This is enough because a lost scan drops a sample on every channel at once, so one ramp channel per card catches it. I prefer a stride to a list of channels because the layout really is regular. A rampEvery of zero or less would loop forever or run backwards, so the comment should spell out that the value must be positive, or I add a guard. Tests should cover a file whose non-ramp channels hold noise: with stride 8 it must return "", and with the default it must report a gap.